Every request for the full projector list rebuilds the whole "[...]" body by walking the fleet and joining each projector's text. With frequent polling of the list, this repeated work adds up. The list should be reused briefly, while still showing current values and last-seen times that are only slightly stale.

Right now list() walks fleet_.projectors() on every call and concatenates text(*queue) into a fresh string. text() already caches each projector's JSON per slot. It rebuilds a slot when the state's version grows, or when the version is the same but lastSeen advanced or failedPolls changed. I want to keep the last list and answer with it until either some projector's shown state actually changes, meaning text() sees a newer version for a slot already made, or the kept list is older than a short age, kListAge at 250 ms. Expiring by age alone would serve stale values. Invalidating on every lastSeen bump would defeat the cache. So lastSeen is allowed to lag by up to kListAge, and version changes invalidate at once.

I count version growth in a changes_ counter under a new listMutex_. list() reads that counter before building and stores the body only if the counter is unchanged afterwards. A list built while something changed is still returned, but it is not kept. The first build of a slot does not count as a change. The kept list is also not reused while list_ is empty. A test should check three things: two quick calls give the same text; a version change shows up immediately; and a lastSeen-only change appears once kListAge has passed.